The full-balancing check can only be run against a whole deal and its metrics. Fast paths that already hold per-rank counts of moved cards need to ask the same question directly, without rebuilding a deal. Expose that rank-count form so both paths agree.

Today fullBalancePossible builds a local int array of ten per-rank counts from every card with a nonzero mobileCount, then counts how many of ranks 1..9 hold exactly two and returns true when six or more do. The rule lives only inside that loop, so any caller that already tallies moved cards by rank would have to duplicate it. I'll pull the rule into fullBalanceOfRanks, which takes a std::array<int, 10> indexed 1..9, and declare it in the header beside fullBalancePossible. That header then needs <array>.

The existing function switches its tally to std::array and delegates to the new one, so both code paths share a single definition. Index 0 is skipped by starting std::count at begin() + 1. The threshold stays at ">= 6" and the match stays at "exactly 2", so the result should be unchanged.

A test should feed hand-built arrays. Six ranks at two should return true and five should return false. A count of two placed at index 0 must be ignored. Counts of three must not be counted as balanced. One more test should check that fullBalancePossible still agrees on real deals.